Importing a map, exporting it, and importing and exporting that result again does not always give the same text. Node names are where this breaks. A targetname or comment with a line break, or with spaces or tabs at either end, cannot survive export's "// NAME" line. A targetname given twice is read from a different line than the one export keeps. Names built from a padded classname have the same problem. Node names should be stable across a round trip. The "placed at 0 0 0" note should also name what was actually missing.

Today `NodeNames::choose` tries the entity's targetname, then its comment, then `classname_N`. `take` only rejects empty, taken or already given names. Export writes the chosen name back as a "// NAME" comment line. A name holding '\r' or '\n', or starting or ending with a blank, therefore reads back as something else. The next import picks a different name, and the second export differs from the first. Also, `entity.find("targetname")` probably returns the first occurrence, while export keeps the last line of a repeated key, so the two disagree.

I'd rather make `take` refuse names that would not read back than rewrite them, for example by trimming the targetname. Refusing lets the choice fall through to the comment or to a numbered name, and that is stable. For the targetname I scan all pairs and keep the last match, which matches export. The numbered fallback can still fail if the classname itself has edge blanks, so I trim the classname before appending "_" and the number. Otherwise, for a classname that starts with a blank, that loop would never find a name that reads back. The importer's page-key handling needs the same last-line rule so fields and pairs don't swap places between rounds. While here, the no-position note should say "no brush corners or patch points", since that is what the centre is probably computed from.

The round-trip fuzz target should pin this down. Useful cases are a duplicated targetname, a comment with a trailing space or embedded newline, and a classname padded with tabs. Each must export, import and re-export to identical text.